The PSR reading settles at different speeds depending on the sample rate. A steady tone gives the expected PSR at 48 kHz, but the same tone reads differently at 44.1, 96 or 192 kHz. That happens because the smoothed window peak rises and falls more slowly as the rate goes up. PSR should follow the same course over time at every sample rate, just as it always has at 48 kHz. Only the small true-peak oversampling differences should remain.

In LoudnessEngine::InitParts the PSR peak follower gets its attack and release coefficient from pow(10, -1 / (0.001 * fs)), which is a per-sample constant. The follower does not step once per sample, though. It steps twice per 100 ms hop, whatever the rate. So a coefficient tied to fs means the follower barely moves per step at 192 kHz or 768 kHz and moves faster at 22.05 kHz. Only 48 kHz behaves as intended. I could scale the coefficient by the real number of samples per step, but the follower's step count does not depend on the rate. The simplest fix is to always use the coefficient 48 kHz has used, through a named constant such as kPsrFollowerRate = 48000. This keeps 48 kHz readings bit-identical and makes every other rate match them.

The test should run a steady tone at -23.03 dB for 4 s and then for another 2 s, using sample-peak mode so that true-peak oversampling differences stay out. At 48 kHz I'll pin the rounded readings of -0.3 and -0.1 and check that the coefficient equals the 48 kHz per-sample value exactly. Then I'll check that 22.05, 44.1, 96, 192 and 768 kHz each land within 0.1 of the 48 kHz reading at both moments.